The scheduler's watch over the player has no end-to-end coverage. Nothing shows that a player whose thread hangs is ended along with every process below it, with a log line saying why, and then replaced by a player that plays the current slot. Nothing shows the same for a player that never opens its window and leaves the display dark. Nothing shows the opposite either: that a working player on a starved processor, rendering many kinds of content, is never mistaken for a hung one. Those false kills would blank real displays. I want tests that cover all three cases.

Today the fixture starts Quillot with its channels forwarded to the test's own output. A test therefore has no way to read what the scheduler logged, yet the watch's decisions are only visible there. So I let a test name a log file. When quillotLog is set, the scheduler's output is merged and written to that file. When it is empty, output is forwarded as before. Two small helpers read that file back. One collects the lines of a category, matching " category: ", so I can filter on "quillot.watch". The other returns the whole text, so every failure message can carry the scheduler's log.

For the hang case, the simplest faithful freeze is SIGSTOP on the player. No thread then comes to its messages, and the main thread reads as "stopped", which I expect the watch's log line to include. Sends to a stopped process fill its queue of waiting connections, so the scheduler's sends have to end at their limit instead of blocking on connect. The ipc layer is changing for that, and I lean on it here. Before stopping the player I record its descendants, because once it is killed they are reparented and could no longer be found. I then assert each one ends, treating a zombie or dead entry as not running. I also require exactly one watch line, and I clear sorvik after the wait so teardown does not act on a gone pid. The replacement must be a new Sorvik with the same ipc folder, must have a window, and must show the red picture.

For the never-shown window, I swap the scheduler folder's Sorvik for a shell script. The first time it runs, it drops a marker file and execs a long sleep. After that it execs the real player. The test checks three things: the marker exists, the display turns red, and exactly one watch line says "has shown no window for". It also checks that no adopted sleep survives, which shows the whole stuck tree was ended, not just the launch.

The busy-processor test protects against the costlier mistake. I wrap the scheduler in taskset through a helper that pins it to one CPU, where two spinning loops also run. The player inherits that affinity because Quillot starts it. An alternative is pinning only the player after it starts, but that would let the scheduler's own watch run unstarved and would miss exactly the case where both compete. The schedule uses five zones and slots of 12 s, cycling through picture, text, clock, page, Flash movie, presentation and video. Pages, Flash movies and presentations are made once per tag, and the video clip only once. The first slot lasts 60 s so both programs can start on the starved CPU. I hand StartScheduler a deadline near the end of that slot.

What the busy test pins down: the scheduler is still running, no watch line contains "it is ended", and the Sorvik found at the end is the first one started. I also parse "longest wait for an answer so far: " out of the log and print the maximum. That number shows how much margin remains against the watch's limit. An environment variable lets someone play it for half an hour instead of the default two minutes.

Other pieces have to land alongside this test. These are the process-tree reading that the hang test uses for descendants, the busy-processor helper, the SWF writer and clip maker for media, and the WM_NULL and connect-deadline behaviour in the ipc layer. The scheduler's watch itself must log in the phrasing these tests look for, and I still need to check that its wording matches.